The device emulator can only be given a carrier module's card slots in one fixed layout: slot index 0 holds a KX730-122 and the other slots are empty. It also takes status pages only one 8-byte page at a time through repeated page= options. For testing card handling, I want to put any card type, serial, revision and FA into any slot index 0-9 of a type-4 module, or to empty a slot. I also want to load a module's whole status page image from a file and have it sent 8 bytes per page.

Today DeviceModel::cardInfoPage produces the 128-byte information page for a slot of a carrier module. Slot index 0 gets a KX730-122 with correction values and free text, and every other slot is empty. The command line has nothing that can change this, so a test against another card type or a filled slot 3 cannot be run. Status pages come only from page=MODULE:PAGE:HEX entries, which is awkward for a long image.

I'll add a CardSpec struct, a parser for MODULE:SLOT:CODE:SERIAL:REV[:FA], and a DeviceModel::setCard that replaces the page for that module and slot. A filled card reuses the default card's correction values and free text, so only type, revision, FA, serial and the stamp differ. Code 0 or 0xFF writes an empty page that still carries those header fields. Given slots override the default and the rest keep it, so a 0xFF card in slot 0 is how the default card gets emptied. The parser splits on ':' itself so that an empty field like "1003::72:987:1" fails. It needs 5 or 6 fields, checks each against its maximum (slot 9, code and revision 0xFF, module and FA 0xFFFF), and leaves FA at 0 when it is missing. For status=MODULE:FILE, statusPagesFromImage cuts the image into 8-byte pages, pads the last one with zeros, and stops at 255 pages. The option itself rejects an empty file or one over 2040 bytes. The module number is split at the first colon only, so the file name can keep colons of its own.

The tests should cover the good and bad card strings, and read slot 3 back over the card-page request to check the header bytes. They should show that slot 0 was emptied and slot 5 is still empty. For status images, they should check the padding, the 255-page cap, and the three pages plus the end page that come back for 1001.